VBR MP3s at the low sample rates of MPEG 2 and 2.5 are misread. Their Xing or Info data is not picked up, so such a file reports the wrong bitrate kind, frame count and duration. Even when the data is read, the length can come out seconds too long because the average bitrate is cut to whole kbit/s. I want these files to report VBR, the right frame count and the real playing time, in stereo and mono, with or without a CRC. The mutagen comparison should also cover them, because low-rate VBR files are common and the editor shows these figures to users.

The interop test writes one sound with a Python helper and encodes it with several lame option sets. It then checks our stream properties against mutagen's. Today it asks for 30 seconds through a literal "30", with a comment beside it. The list of encodings covers MPEG 2 at 22.05 kHz and MPEG 2.5 at 8 kHz only as CBR, so every VBR case is MPEG 1. That matches what the scanner does now. It looks for a Xing or Info tag only in MPEG 1 Layer III frames, at offset 21 for one channel and 36 otherwise. These offsets assume MPEG 1's two granules of side information. In MPEG 2 and 2.5 the side information is smaller, so the tag sits somewhere else and the scanner never looks there.

The scanner change makes the offset the header size plus the side information size for the version and channel mode, and it allows any Layer III frame. Alongside that, ApplyXingInfo stops replacing the duration with bytes × 8 over the truncated bitrate. That bitrate is cut to whole kbit/s, and at the few kbit/s of an 8 kHz stream the cut is a large share of the value. The duration then comes out seconds too long. Frames times samples per frame over the sample rate is exact, so that value stays.

In this test I add four VBR twins of the low-rate encodings: MPEG 2 at 22.05 kHz stereo, MPEG 2 at 16 kHz mono, MPEG 2.5 at 8 kHz, and MPEG 2.5 at 11.025 kHz mono with a CRC. Mono and CRC are the cases where the tag offset moves, and the CRC case also exercises the two candidate positions. All four are marked VBR, so the BitrateKind check requires the Xing data to be found.

Two tolerances need a look. Our bitrate is whole kbit/s, cut down, so it can be almost 1 below mutagen's average. The current VBR tolerance of 3% of the bitrate is far below 1 at these low rates, so I add 1 kbit/s to it. Comparing the duration with mutagen's length alone could let both drift the same way. So I also check ours against the length of the sound itself, within a second. To have one source for that length, I move the 30 into a named constant that both the sound writer and the check use, and the comment about the scan window goes with it. The frame-count check already allows 4 frames for VBR, and that should still hold, because the count comes straight from the Xing data.

What the test pins down is that every encoding, MPEG 1, 2 and 2.5, stereo or mono, with or without a CRC, is reported with the right kind and sample rate. It also requires a bitrate within a kbit/s plus a few percent of mutagen's and a duration matching both mutagen and the written sound.